Removing an install tree, a staging folder or a leftover side folder must never reach through a symbolic link. If the tree, a leftover, or anything inside it is a link, removal should delete the link itself and leave whatever it points to untouched. When removal fails, the error should name the path and the actual system error, not a generic "cannot remove every file". The two-rename replacement, used when the file system cannot swap two folders in one step, also needs to be testable on machines where the one-step swap works, because today it is never exercised there.

Every removal in InstallTree goes through QDir::removeRecursively: leftovers in recover(), staging in discard(), the old tree after the exchange, the "previous" side path before and after the two renames, and the tree itself in remove(). As far as I understand it, removeRecursively resolves the path it is given, so if that path is itself a link to a folder, it empties the target. It also returns only a bool, which is why remove() can say no more than "cannot remove every file". I want removal to work on the link, not on what it points to, at every level, and to report the first errno.

Rather than checking each entry with QFileInfo and then acting on it by name, I will walk with file descriptors. A static removeFolder(path, why) starts with lstat on the path. If the path is missing, it counts as success, which keeps remove()'s old "absent is fine" behaviour without a separate exists() call. If the path is not a folder, it is unlinked. If it is a folder, I open it with O_DIRECTORY | O_NOFOLLOW and pass the descriptor to an emptyFolder helper, then rmdir it. Inside the helper, fdopendir takes ownership of the descriptor. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW. A subfolder is opened with openat using O_NOFOLLOW, emptied recursively, and then removed with unlinkat AT_REMOVEDIR. Everything else, links included, is removed with plain unlinkat. Working relative to the open descriptor means a folder swapped for a link between the stat and the open fails the open instead of being followed.

On errors, I keep going after a failure so the rest is still removed as far as possible, and I keep only the first errno. The helper has to close its descriptor on every path. When fdopendir fails, it closes the raw descriptor itself; otherwise closedir does it. The top-level rmdir runs only if emptying succeeded. When `why` is given, it becomes the path, a colon, and describe(error). The other callers (recover, discard, replaceWith) ignore the result, as they did with removeRecursively, so why defaults to null.

For the swap, the renameat2 RENAME_EXCHANGE branch hides the fallback on any file system that supports the exchange, so the recovery path between the two renames never runs in tests. I will add a Swap enum to the constructor, defaulting to exchange so existing callers keep today's behaviour. When it is twoRenames, replaceWith skips the exchange attempt. An injectable option is simpler than faking renameat2 failures.

The header needs the new constructor signature, the swap_ member, and a comment on removeFolder saying it never follows a link and that a link at `path` is only unlinked. I also need to add includes for dirent.h and sys/stat.h. Whether other callers in the installer still use removeRecursively on trees a user could seed with links needs a look. They should probably switch to removeFolder too.

Tests should pin down the following. A link inside the tree that points to an outside folder full of files leaves those files intact while the link disappears. A tree path that is itself a link to a folder is unlinked without the target being emptied. A missing path returns true. A failure, such as an unwritable parent, returns false with the path in the message. replaceWith under Swap::twoRenames installs the new tree and leaves no "previous" side folder behind.